The vector readout boxes (the impedance figures) are narrow. A long figure is shown from its start and gets cut off, and there is no way to read the whole value. Users need the full figure when they hover over a box. If a tooltip is already open while the reading changes, it should show the new value, not the old one.

Today updateReadout loops over update.vectorTexts and hands each string to showFromStart. That sets the text and puts the cursor at position 0, so a narrow txtVector box shows only the leading characters. The tail of the figure is hidden, and nothing else exposes it. My fix is a small wrapper around showFromStart, used only for the vector boxes. It also sets the box's tooltip to the full string. I'm not widening the boxes or shrinking the font, because that would disturb the form layout.

A tooltip set on a widget doesn't refresh on its own while it is showing. So after setting it I check QToolTip::isVisible() and box->underMouse(), and only then call QToolTip::showText at QCursor::pos(). If the tooltip string already equals the shown text I return early. That keeps a steady reading from re-showing the tooltip on every poll and making it flicker. The underMouse check keeps one box from taking over a tooltip that belongs to another widget. A test should check three things: the tooltip matches the text after an update, an unchanged value leaves it alone, and a changed value refreshes an open tooltip.